The Qt main window with its tool bar, status line, menus and dialogs (clip, settings, arc, curve, scaling, text entry, rotation) needs German built-in texts for every hint, caption and list entry it shows. This must work even when no language file is loaded, and today those texts are missing. Two existing texts also need fixing. The "in Zeile" fragment lacks its leading space, so composed messages run together. The converter help puts its paragraph on message format and return codes under the curve section, although it applies to every conversion.

This table is the single source of built-in texts. Each entry pairs a key with a German default and an Anwendung mode. Tabelle() builds a map from it on first use, T() looks keys up, and TexteZuruecksetzen() refills the map from the same list. Whatever a widget asks for through T or Tq has to be an entry here. Otherwise the window depends on a language file being present. The new main-window code asks for a lot: tool bar hints and captions, line colour and width choices, control modes, phase fields, and the labels of seven dialogs. The menus already use the sm keys, but the Exit item, the drawing group caption, the snap steps and the status-line position in the painting layer have no key yet.

For the dialog and tool bar texts I use the sf numbering the language files already use. I group it by window: the main window from sf1, clip from sf100, settings from sf110, arc from sf150, curve from sf170, scaling from sf210, text entry from sf220 and rotation from sf230. Keeping those numbers means a language file can override them without a second scheme. Within a block I list entries in the order the dialog places them, not in strict numeric order. So sf136 sits among the line-width entries, sf122 comes after sf130, and sf198 comes before sf197. Lookup goes through the map, so order does not matter for lookup. Some texts repeat under different keys, such as "Linie", "Phase 1" and "OK". I still keep separate keys because a translation may need to tell them apart.

Texts that no language file names go under the v. prefix. v.Exit holds "E&xit" with its mnemonic. v.Zeichengruppe holds the caption of the drawing button group. v.Snapstufen holds the snap factors as one pipe-separated string, which the combo box can split; that is simpler than ten separate keys. v.Position holds "(%d,%d)" for the cursor position in the status line. The position is a format string rather than hard-coded in the painter, so it stays overridable like everything else.

The s53 fragment is marked LeerPlusWert, which probably means the value is used with a leading blank. The built-in "in Zeile " then glues onto the preceding word when no language file supplies the text. Giving it the leading space makes the default read correctly. I still need to check how the language-file loader treats LeerPlusWert values, so the two sources do not end up with a double space.

In the converter help, the paragraph on "EINGABE:ZEILE: Text" messages and on return codes 0, 1 and 2 currently trails the curve options. That makes it read as curve-only. I move it to just after the general export remark, before the curve usage line, and leave the wording unchanged. The curve paragraph then ends with the --no-clip sentence. I also split the two one-line loops and the one-line Texteintraege() body onto separate lines for readability; behaviour stays the same.

The main risk is a duplicate key. emplace silently keeps the first entry, so a second entry for the same key would be ignored without any error. A test should check that all keys in Texteintraege() are unique. It should also check that every key the main window and dialogs request resolves through T() to a non-empty text with no language file loaded. Further checks: s53 starts with a space, v.Snapstufen splits into ten steps, and TexteZuruecksetzen() restores a value changed with TextSetzen. For the help text, the message-format paragraph should come before the --curve usage line.